Opening a large plain-text document briefly holds the whole book in memory twice. The file's bytes are read into one buffer, and the decoded text is then built in a second, separate buffer. For big files this doubles peak memory for no lasting benefit. Reading a text file should peak at about the size of its decoded text. Results must not change: the text, the detected encoding, the byte order mark and the line-end form, and RTF sources kept byte for byte as before.

Today readRegularFile stats the file, opens it non-blocking and checks that it is still regular. It then allocates a QByteArray of st_size, hints huge pages, and reads into it. Once that size is reached, it keeps reading into a 64 KiB stack buffer to see whether the file grew, appending whatever arrives, and finally truncates to what was read. The caller owns no part of that memory, so the decoder can only read from it into a separate output, and the two coexist.

I want the reading to go into memory the caller chooses. The decoding side can then place the bytes at the far end of the text buffer and decode forward in place. So I'm splitting out an overload that takes a room callback, calls it once with the opened size, and returns how many bytes landed there. This is fewer than the size when the file shrank. Anything beyond the opened size goes into a separate grown array instead of being appended, because appending would mean reallocating caller memory it does not own. The old QByteArray version stays, as a thin wrapper. Its room callback resizes a QByteArray and keeps the huge-page hint, and the wrapper then truncates to the count and appends grown, so existing callers see the same bytes.

Edge cases: a zero-size file must still call room with 0 and return 0. EINTR keeps retrying, and other read errors still give nullopt. A file that grows while it is read must keep its tail in grown, not lose it. The header needs to include functional. Tests should compare what the in-place read produces against decodeText of the same bytes for empty files, all-LF or all-CR files, three-byte-heavy text and mixes, and check that RTF sources come back raw and unchanged.